The document kind map and the text cache of the active account are quietly overwritten whenever they are damaged. A file that cannot be read or decoded reads as empty, and the next save replaces it. The text cache holds texts the user cleaned up by hand, and no document can give those back. So one damaged byte can wipe that work without any warning. A damaged map file should be kept aside before anything is written over it. The user should be told where it went. If it cannot be kept, the file should stay as it is and not be saved over.

Today the map files read as empty when they are missing or damaged. The helper that writes them ignores that and atomically replaces the file with whatever map the command built. The header promises that these files "never fail". For the kinds map that is cheap to get wrong. For the text cache it loses user work for good. I want to keep the property that commands which only keep the maps in step go on regardless. I do not want to turn a damaged cache into a hard error for every command.

So reading a map will also report why it reads as empty. A missing or blank file holds nothing to lose, so it gets no cause. Invalid UTF-8, invalid JSON, a non-object, or a non-string value each do get one. Before saving over a file that carries such a cause, I keep it aside with the same mechanism `app_data.h` uses for records. That gives "<name>.beschädigt-<date>.json", with the next free name if one already exists that day. If keeping it aside fails, that map is not written. `update_document_maps` then stops being void. It returns nothing, or a note naming each kept file, one line per file. On failure it returns "Speichern fehlgeschlagen: unlesbare Datei nicht aufzubewahren: …".

`apply_clean` passes that result up, so the clean-up's answer can name the kept file. Other callers probably just ignore both outcomes, and their signatures need checking. Tests should pin down several things for each kind of damage. The kept copy must equal the damaged content exactly, and the message must give its path and the cause. A second clean-up with a healthy file must return no note. With both maps damaged, each must be kept, and a second kept file on the same day must get the next number.